The compile test that checks leftover temporary files from a killed run are cleaned up only builds on POSIX. It forks a child to get the number of an ended process and takes process 1 as one that is always running. That breaks on Windows, where there is no fork and no fixed process number that is always alive. The test should build and run on Windows as well as on Linux, and still check the same thing: a stale temp file goes, while a running process's temp file stays.

Right now NextCompileRemovesWhatAKilledOneLeft calls fork, _exit and waitpid directly to get a dead pid. It names the stale file hello.max.js.ruvotmp- with that pid. It also writes hello.max.js.ruvotmp-1 on the assumption that pid 1 is always running. Both the sys/wait.h and unistd.h includes and the pid-1 assumption are POSIX-only. The Files test has the same pattern in a local endedProcess helper, so the logic belongs in the shared test support. I'm moving it into ruvotest as endedProcessId and runningProcessId.

On POSIX those keep fork/waitpid and 1. On Windows the ended process is a child run of the test program with --gtest_list_tests, whose process handle is kept open so Windows does not reuse the number. The running process is the test program itself, via processId().

In this file, I build both names from those helpers. Then I check that the running file is still there, instead of the literal ruvotmp-1 path, and drop the two POSIX includes. The test should still pin down three things: the stale file is gone, the running one survives, and no "ruvotmp" shows up in the output.

While here, I'm also changing the single-statement `if (shared) EXPECT_EQ(...)` in TwoCompilesKeepTheirLogLinesTogether into a braced block. EXPECT_EQ expands into an if/else, so leaving it unbraced inside an if risks a dangling-else warning, likely under MSVC too. It's worth grepping the rest of the tests for other direct POSIX calls, such as link, which the Files test replaces with std::filesystem::create_hard_link.